A page layout currently depends on a litehtml context that the caller creates, fills with a master stylesheet and keeps alive. Each page should instead be styled with the user-agent rules of its own container, and should not rely on shared outside state or on outside lifetimes.

Right now the PageLayout constructor takes a litehtml::context by reference and hands its address to litehtml::document::createFromUTF8. The document keeps using that context, so the caller has to keep it alive at least as long as the layout. The master stylesheet in it is whatever the caller loaded, not necessarily the rules that m_container is set up to supply. I could keep one shared context and reload it before each page. That would change state seen by other live layouts, so I'd rather give each PageLayout its own m_context.

In the constructor body, after setViewportSize and setPage, I load it from m_container.userAgentStyleSheet(). That is probably the point where the container knows this page. I declare m_context after m_container and before m_document, so it is built before use and destroyed only after the document that points to it. The parameter goes from the header and from every caller. Whether the caller's own context is still needed elsewhere still needs a look. A test should check that user-agent rules reach the page's elements, and that two layouts created one after the other keep their own styling.